The console entry point of the TFTP server currently returns 0 at once and does nothing. Running the program from a terminal should actually serve files. It should load an INI configuration, either one given as the first argument or the default one, and report the root directory and port. Then it should start the server, print log, state and transfer events with timestamps, and optionally log to a file. It should keep running until Ctrl+C or SIGTERM and then shut down cleanly. A help option should print usage. Without this, the server is unusable on headless systems.

Today RunConsole ignores its arguments and returns 0. Everything it needs exists elsewhere. TSettings can load from a path or from defaults. TTFTPServer exposes Start, Stop, StartError, Pool and the OnLog, OnStateChange, OnTransferStart and OnTransferEnd callbacks. TConsoleHandler formats and writes timestamped lines and forwards entries to a file logger. The work is to wire these together in a console loop.

Shutdown is the delicate part. A signal handler may only touch lock-free atomics, so SIGINT and SIGTERM just store into a std::atomic<bool>, and I add a static_assert that it is always lock-free. I use sigaction without SA_RESTART, so a signal interrupts the main loop's nanosleep instead of waiting out the interval. The loop sleeps about 100 ms at a time, calling nanosleep again on EINTR with the remaining time unless the flag is set. After each pause it calls server.Pool().Cleanup(). That gives periodic housekeeping on the main thread without another thread or a condition variable, which a plain signal handler could not wake anyway. I ignore SIGPIPE so that a closed console cannot kill the server. Output goes through write(2) with an EINTR retry rather than stdio. This matches how TConsoleHandler::WriteLine already behaves: a failed write loses the line and the server carries on.

Order of setup: the language catalogue is loaded first, because usage and status text go through Translate. If it fails I report on stderr and return 1. Then I raise the open-file limit, check for -h, --help or /? and print usage before installing handlers, and after that print the banner and load the configuration. An explicit path that does not exist, or is a directory, gets a plain error. A parse failure is reported through the handler's ERR line. Either way I return 0 without starting, which keeps the existing exit code for these cases. For the default load I report settings.ConfigPath as the source.

Lifetime matters in RunServer. The file logger is created only when LogToFile is set, takes its MinLevel from settings.LogLevel, and must open successfully, or the run stops with its error. The server lives in an inner scope, so its destructor runs while the handler and logger still exist. Its callbacks capture the handler by reference. I clear handler.FileLogger after that scope so nothing can reach a logger that is about to be destroyed. A failed Start prints StartError and returns.

I considered having the server's own threads do the cleanup, or blocking in sigwait. Both would change the server's contract or need signal masks to be set on every thread the server spawns. The sleep-and-poll loop is simpler and keeps latency within one pause.

Tests should check the following. With --help, usage is printed and the server does not start. A missing config path prints the not-found message and exits 0. With a valid config on port 0, sending SIGTERM makes the process log the shutdown and stopping messages and exit promptly with status 0. When file logging is enabled, entries reach the log file and the file is closed after Stop.